When a model's texture picture cannot be found, asking for its bitmap instance fails with only "texture was not loaded physically yet". That message says nothing about which picture was missing or where it was searched for, which makes a moved or lone model file hard to diagnose. The error should name the picture file and every folder that was tried.

Today, requesting a bitmap instance for a texture whose picture never loaded throws a bare "texture was not loaded physically yet". In the test where a .v3d is copied alone into a folder without its wood.png, the user learns nothing about what was missing. The fix is to append the picture's name and the places searched. For a file on disk these are the folder stored with the model (only when a stored filename exists), the folder beside the model file, and the working folder. A package is also named when one is involved. The asset side probably gathers these places in one helper, and the exception text is built from it. I prefer that to logging them separately, because the caller catches only the exception.

The test should pin down the exact message. That includes the quoted "wood.png", folder paths written with a trailing separator, the ", " separators, and the "the working folder" label. The stored-folder part is conditional, so the expected string adds `made/` only when `storedFilename` is non-empty.